The message text test file and at least one other source don't match the project's formatting rules. Includes are ordered inconsistently: the file's own header should come first, and project headers should be sorted alphabetically. Several long assertion lines with concatenated string literals run past the column limit. Bring these files in line with the formatter so that a format check passes cleanly. Test behaviour must not change.

The message text test includes gtest and the standard headers first and puts "editor/core/message_text.h" last. The project's formatter probably treats a test's matching header as the main include and wants it at the top, followed by a blank line. Another file lists "editor/core/message_text.h" after "editor/message_box.h". That breaks alphabetical order, because "editor/core/..." sorts before "editor/file_commands.h". In both places the fix is just moving the include. I'm not changing what gets included. Some assertions in UmlautsAndSharpSAreWindows1252Bytes go past the column limit. These are the strstr checks for message_text(12) and message_text(51), and the STREQ check on message_text(17). I'll wrap them the way the formatter does, with each adjacent literal piece on its own line and aligned arguments.

The literals have to stay split exactly where they are. A hex escape like "\xf6" keeps consuming hex digits, so joining "\xf6" with "chten" would read as the wrong byte. The same goes for "\xdc" followed by "berpr" and "\xfc" followed by "fen". Adjacent literals still concatenate to the same bytes, so the tests check exactly what they checked before. A clean result from the project's format check is what would confirm this work. Beyond that, the existing tests just need to keep passing unchanged.